Redaction is not idempotent today. Running it over text it has already redacted can change that text again: a masked value followed by what came after it can read as a new value on a second pass. So the start-up scrub may rewrite log lines this build itself wrote. I want the guarantee stated and enforced by the redaction fuzzer: redacting the output of redact, log_piece, log_message or the log writers changes nothing, and redaction settles within a few passes. The fuzzer should also cover the toolkit's log records, which pass through the same writers and must not leak the message either.

Today the fuzz target plants secrets in a message and runs it through redact. It checks that no secret survives. It then checks that log_piece and log_message produce valid UTF-8, no stray control characters and no secret. It also drives the real writers (log_diag, the browser line, the delivered callback lines and others) into a scratch home and reads the log back. None of these checks asks whether redacting the result a second time would change it. That question is exactly what the next start's scrub answers. If a single pass leaves "***" followed by the tail of a value, that tail can match again, and the scrub rewrites a line the user already saw.

The library side now repeats passes until one changes nothing, and withholds the whole text as REDACTION_FAILED_NOTICE if it has not settled after kMaxPasses. The harness has to pin that behaviour down from the outside. After computing out = redact(msg), I require redact(out) == out. I also require detail::redact_with_passes(msg, 4) == out, which is the "settles within four passes" promise. I use four rather than the cap of 8 on purpose. Comparing only against the cap would let texts drift close to the point where the notice swallows a legitimate entry, and the harness would still pass. A tighter bound in the fuzzer surfaces slow convergence long before it turns into withheld logs.

The written forms get the same treatment. check_written_form gains a test that tyndle::redact(written) == written, for both the piece and the whole-message form. For the writers' combined output I compare scrub_text(lines) against lines. That is the literal statement "the scrub never rewrites what this build wrote". I only apply it in the branch where the writers actually run and the empty baseline holds no secret, as the existing leak check already does.

The toolkit's records are a writer the harness never exercised. In LLVMFuzzerInitialize I set G_MESSAGES_DEBUG to "all" before calling tyndle::route_toolkit_logs(), so that INFO-level records are copied into the log rather than dropped. Standard output is already redirected to /dev/null, so the echo costs nothing. In written_by_writers I then emit a structured record under the "WebKit" domain carrying the message through "%s". That keeps the message from being read as a format string. The baseline run with the empty message now emits that record too, which is fine: it must hold no secret either. Whether route_toolkit_logs may be called only once, and whether it relies on the environment being set first, still needs a look. Initialize is the natural single place for it.

The header comment of the harness has to grow to list the toolkit's records among the checked lines and to state the settling and idempotence promise. The comment on check_written_form has to say that the scrub must not change a written form. Unit tests alongside should fix a concrete case. One example needs a second pass, so with one pass it yields the notice and with two it settles. The tests should also check that every existing case table's inputs give fixed points under redact, log_piece and log_message.